The config loader's pre-parse check treats every quote outside a string as opening one. The TOML parser does not work that way: it reads a bare value such as `1."é"` straight through the quote, so non-ASCII text there reaches the parser unchecked. The check should reject such texts and still accept non-ASCII in quoted dotted keys like `site."clé" . 'ü' = 1.5`.

Today `parser_can_take` opens a string at any `"` or `'`. Otherwise it only counts dots against `kMaxConfigKeySegments` and brackets against `kMaxConfigNesting`, and it resets the segment count at `=`, `,`, brackets and newlines. The parser treats things differently. It reads a bare number or date on until white space, `,`, `]`, `}` or `#`, quotes included. So in `x = 1."é"` the scanner sees a valid basic string and accepts the é, while the parser meets it as bare text and mishandles it. Skipping quotes after a number would be a narrow patch. Instead I track what the scanner expects: a key start, the rest of a key, a value start, or nothing. A quote opens a string only at a key or value start. I also keep a stack of open headers, arrays and inline tables, so that `[` means a header only at key position and `=` is rejected inside a header.

I need to agree with the parser only up to its first error. Dots count as segments only within a key, so a value's dot no longer counts toward the segment limit. Newlines reset state only at top level. The header comment needs the new exception and the stack-depth note. Tests should check that quoted dotted keys with spaces around the dots still read as written, and that the quote-after-number case gives none.